The dissector test is hard to read and keeps drifting out of step with the other tool tests. The host-name change packet is built twice, once for the crafted streams and once for the live session, with the datacore path spelled out in several places. Almost every literal is wrapped in QStringLiteral, and starting the simulated server takes two separate steps. The process helper also decides whether to set HOME depending on its arguments. I want the test tidied so each piece is written once and reads plainly, with no change to what it checks.

The test drives tshark with the VQ Lua dissector over two captures. One is a crafted pcap holding one stream per client port. The other is a live dumpcap capture of the simulated server. A host-name change, a DatacorePacket with packet id 7 and the path configCoreRouter/systemController/hostName, appears in both. craftedStreams builds it inline for "vq-1". liveSession builds it again inline for "bench-7". The expected field list repeats the same path as a literal. If one copy were edited and the other not, the crafted expectations and the live traffic would quietly stop describing the same packet.

My plan is to pull the path into one constant, HOST_NAME_PATH, next to LUA_SCRIPT and FAULT_FIELDS. I'll add a small helper, hostNameChange(clientId, hostName), that returns the framed packet through frameOf. Both sites call it. The expected field then becomes "vq.json.path=" + HOST_NAME_PATH, so the path lives in one place. The datacore tool test already names its own constant HOST_NAME_PATH, so the naming matches.

The QStringLiteral wrapping on every element of the tshark command, the setpriv candidate, the dumpcap and server arguments, and the file paths is noise. This code already relies on implicit const char* to QString conversion: the JSON keys are plain literals, and the datacore test's QUIET list is being written the same way. So plain literals in brace-initialised QStringLists, plus QString concatenation with "/crafted.pcap" and the like, behave identically and read much better. Where a literal is passed to something that takes QString only once, such as the ProcessRunner constructor or findExecutable, I'll leave it alone. The helper takes hostName as const char*, which QJsonValue accepts directly.

runProcess currently has a defaulted, empty home and only overrides HOME when one is given. It also sets QProcess::SeparateChannels, which is already QProcess's default, so that call does nothing. Every use in this test is a tshark run that must not pick up the real user's Wireshark profile, so I'll make home a required argument and always insert it into the environment. A comment will say so. The catch is that every caller must now pass a directory. The probe loop in initTestCase already passes m_dir.path(), and the call in dissect probably does too, but I'll check it, since dropping the default turns a forgotten argument into a compile error, which is what I want. Standard output handling is unaffected because stdout and stderr stay separate.

In liveSession, server.start(...) followed by server.waitForListening() becomes a single startListening call on ProcessRunner. The datacore tool test is moving to the same call, so the helper should start the process and wait for the listening line as one verifiable step. I'll confirm it exists with those semantics before switching. The server arguments themselves stay exactly as they are: synthetic 2000, garbage, corrupt length, measurement rate 20, event rate 5, drop after 4, and the record file.

None of this should change what the test asserts. The checks that matter are these. The crafted host-name change stream still yields vq.json.class=DatacorePacket, the hostName path, client id 213070643350000, packet id 7 and datacore hostName, with none of the FAULT_FIELDS present. In the live session the changer still sees its own ClientID echoed back before the remote-close count reaches one. If both tests pass unchanged with tshark chosen directly or through setpriv, the cleanup held.